In the conversion window, a batch of listed files stops at the first file it cannot convert. One empty or malformed file among many means the later files are never converted, and the user has to find and remove the bad file and start again. A batch should set such a file aside and go on with the rest. At the end it should say which files were not converted and why, both in the status line and in a message. This should hold for point files gridded through the chain, for grids, and for Picza conversions. The Surfer plots should be made only for the files that were actually converted.

Today ForEachListed, ConvertPIX_GRD and the point chain in RunPointChain each loop from 1 to count over the listed files and call the work directly. Any throw from one file unwinds out of the loop, and every file after it is left unconverted. PlotAll then walks every index as if each had produced a grid. RunChain copies XInt/YInt whenever count > 0. The cause is that there is no per-file boundary where a failure can be caught and recorded.

I will route all three loops through one shared helper, ConvertEachListed. It calls the work with the index and the file, catches a file's failure, empties that file's OutName and returns the refused files with their reasons. I prefer that to a try/catch in each loop, because it keeps the rule in one place. RunPointChain's interface comment says a single file's refusal is still thrown, and the helper has to keep that behaviour so that single-file runs are unchanged. In RunPointChain the early `return result` on a stopped spacing warning becomes a plain `return` from the lambda, with `stopped` still set. The `result = {g.xInt, g.yInt}` assignment has to become field assignments so it does not wipe `refused`. PointChainResult gains the `refused` vector.

The reporting belongs in one member, ReportRefused. It rewrites each reason through WithUsersNames, puts RefusedFilesLine in stepStatus and restores the BusyCursor before showing RefusedFilesMessage, so the message does not sit under a wait cursor. ConvertPIX_GRD and RunChain report after progress is cleared and plots are made; ForEachListed reports right after its loop. PlotAll skips files whose OutName is empty. RunChain takes the intervals only if count exceeds the number refused, so that an all-refused batch leaves XInt/YInt alone. Edge cases: if every file is refused, nothing is plotted and the status line still names them. Whether the stop-on-Esc path still propagates through the helper needs a check.

A test should list an empty text file among good lattice files, and also a broken grid between two good grids. It should expect one "Not converted: 1 of n files." message that names the refused file and its reason and says "The other n-1 files were converted." The status line should read "Convert: n-1 of n files converted; not converted: <name>.", and exactly the good outputs should be written. The existing test on clearing the progress line should drop its second file, since a two-file batch no longer fails as a whole.